When a message is opened and its cache file cannot be written, the failure should appear in the error list with the full path of that file, and the retrieval job should still finish. Users need the path to fix the problem, and a stuck job would block further work.

Opening a message button retrieves the message from the POP3 account and writes it to a cache file whose name comes from CacheFileName with the account name and the message UID. The existing tests cover removal and quit handling, but nothing shows what happens when that write fails. A failed write probably either produces an error without the path or leaves the job unfinished. Either way, the user cannot tell which file is affected. Whatever handles the write still needs a look, so that the failure reports the file name and the job then ends normally.

To pin this down, I use the existing fixture with TFakePOP3Server and a loopback "Home" account. I start the program and wait for the first jobs, so that the button and its UID exist. Then I create a directory at the cache file's own path, with a subdirectory beneath it, so the file cannot be created there. After OpenButton(0), WaitForJobs must return true, Errors must not be empty, and the last error's text must contain that path.